The office web view has no way to download a note's PDF or the export lines. When these are served, they should use the same decimal point and "printed by" footer that this PC uses when it prints and exports. Today the web server is started without either value.

Today WebConfig carries only how the view is served: port, bind address, token hash, and the certificate and key PEMs. The web thread reads no settings of its own, so anything it needs has to arrive in this struct at start. Rendering a note's PDF or the export lines needs two more values. One is the decimal point, because a lot total prints as "901,00" on a comma-locale PC. The other is who prints, for the note's footer. I'll group them in a small struct held inside WebConfig. The host fills it once from systemDecimalPoint() and TPrint_boll::printedBy() and passes it through webConfigOf. I won't have the service query the GUI's objects from its own thread.

Default the decimal point to "." so tests and bare configs still render. Leave printedBy empty. The sameConfig comparison probably needs a look, to decide whether it should compare reports too. Tests should check that the served PDF's text contains the sheet's number, totals, footer and quality totals, all built with the server's given formats.